A one-line `for` loop in `ReportIgnoredHosts` packs its header and its body onto one long line, unlike the style used elsewhere. The loop body should sit on its own line so the code is easier to read and consistent with the rest of the codebase. Behaviour must not change.

In `ReportIgnoredHosts`, the loop counts the fields after `emptyField` up to `kFieldCount` that hold text. It runs only when `emptyField > 0`. For each such field it adds one to `ignored` when `args(j)` is set. Header and body sit on a single line that is long and hard to scan. The companion test file moves the same kind of one-line `for` and `while` bodies onto their own lines and also reflows its initializer lists. So I take this to be a consistent formatting pass, probably driven by a formatter setting, and not a logic fix.

I keep this brace-free, with the body indented on the next line. That matches the way the test file is being reformatted, rather than adding braces. The condition, the bounds and the increment stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing tests should simply still pass, and a formatter check should report this file clean.